When a file row is renamed, or its thumbnail otherwise has to be rebuilt, the row keeps whatever thumbnail image slot it already holds. Any thumbnail still being produced for it is also delivered. The row should give up its thumbnail slot and any picture still pending, so the slot can go to another row and the row's fresh thumbnail reflects the new file.

Today `TZemFileListItem::ResetThumbnail` only sets its own `thumbnailIndex_` to -1. The constructor is the only caller in this file. That field is separate from the bookkeeping that really matters: the list's `thumbnailOwners_`, `freeThumbnails_` and the row's `ImageIndex`. Resetting therefore never frees the slot, and `Renamed` does not reset at all. A renamed row probably keeps its old picture until the slot changes hands on its own.

I'll make `ResetThumbnail` ask the owning list, via `FileList()`, to release the thumbnail. The list's `ReleaseThumbnail` holds the logic that `Delete` already uses. Only if this row owns the slot does it free the slot, cancel the pending thumbnail work item and set `ImageIndex` to -1. That lets me drop `thumbnailIndex_`. The null check on `FileList()` matters because a row may not belong to a list yet. The constructor call goes away, since a new row holds nothing. `Renamed` calls the reset before `Update()`.

The test should check two things. After a reset, the row's `ImageIndex` is -1, and the next row placed takes the freed index 0.